Case-insensitive path comparison is written out separately in several places of the copy code. Two files each keep their own SamePath, and one spells out the prefix check inline with CompareStringOrdinal. The copies could drift apart, so files would disagree on when two paths match. I want one shared definition that all of them use.

Today one file defines SameText and SamePath in an anonymous namespace. Another file has its own SamePath that calls CompareStringOrdinal directly. EndStage tests whether madeFolder begins with staged by comparing lengths and then calling CompareStringOrdinal over staged's length. All three use ordinal comparison with case ignored, but each spells it out itself. I'll move SameText and SamePath into this shared header next to CopyRun and add a StartsWithPath helper for the prefix test. They become inline because the header is included from several files. Then I'll delete the local copies and make EndStage call StartsWithPath.

The prefix helper has to check path.length >= start.length first, so the ordinal compare never reads past the end of path's text. It only checks the leading characters. It does not require a backslash at the boundary, which matches what EndStage's inline check does now. The callers need to keep compiling with the helpers now in the header. A test should pin down that paths differing only in letter case still match. It should also cover a shorter path against a longer start, and a path equal to the start.